Producing concordances for a whole word list is slow. The search engine handles one search-word item at a time, so every item costs a full scan of the buffer, along with its own pass of unit-end hooks and its own word count. Most items in such a list are a single plain word. I want all of these found in one pass over the buffer. Each item must get exactly the hit records its own search would give it, handed over in text order. The hooks and the word count must come out as they do for one ordinary search.

Today SearchAndDo takes one item. It builds a TPatternScanner for the pattern and sets up a TSearchStatsCounter, with hooks only when CallsUnitEndHooks() is on and at least one of sentence, paragraph, heading or section is set. It then loops over scanner hits, drops those that are neither word-bounded nor an OtherAlternativeAt, and fills a TSearchFound_Rec inline. When the loop ends it advances the counter to n_ and reports the buffer statistics, or keeps chunk_stats_. A whole-list concordance run over N items repeats all of this N times on the same buffer, even though most items are one literal word.

The observation that makes a shortcut possible: when a pattern has a single alternative with no wildcards, words == 1, and only kWordLit elements, its hits are exactly the maximal runs of word characters whose text, folded unless the search is case-sensitive, equals the word. I can walk the kinds_ array once. For each run of KindIsWordChar I build the folded key from either t16 or byte_map_[t8], and look it up in a hash map from word to the item numbers, kept in list order. A generalised multi-pattern scanner would be more work than this. Reusing SearchAndDo per item is exactly the cost I want to avoid.

So that the new path gives records identical to the old one, I am factoring three helpers out of SearchAndDo. HooksSet holds the hook condition. HitRecord holds the record fill: byte offset, percent of file, sw_number, stats with unit_end_values zeroed, alternative and hit_words. FinishCount holds the end-of-buffer count. SearchAndDo keeps its behaviour and only calls the helpers. The new SearchPlainWordsAndDo calls counter.AdvanceTo(start) once per matching run. It then emits one record per item with alternative 0 and words 1, and stops on enough_. It also checks WordBounded, as the old loop does, so that any extra bounding rule still applies. Items that Pattern() returns null for are skipped.

There are edge cases. Case sensitivity is both per list and per pattern. The index takes the list's setting and leaves out any pattern whose own CaseSensitive() differs, so that item falls back to SearchAndDo. Fold comes from CaseFoldTable() only when the index is not case-sensitive. The stored key is built from the pattern's elems' ch without folding, so I need to confirm that the pattern characters are already stored folded for case-blind lists. Otherwise lookups would miss. Several items can share one word, for example "light" and "LIGHT" in a case-blind list. Each gets its own record in list order at the same position. Non-plain items need to be flagged so the caller knows which ones to search separately. An indexed_ vector with an Indexed(item) accessor covers that.

Outside this file, the header needs the TPlainWordIndex class, a forward declaration of TSearchStatsCounter, and the private helper declarations. The whole-list concordance code is probably where the batch caller lives. That caller will build the index, run this once per buffer, and then run SearchAndDo on the items the index leaves out.

A test should search a mixed list both ways. Some items are plain. Others are not: a multi-word item, a wildcard, an alternative list, a ? pattern, and one ending in punctuation. The list is searched with both case settings. The test checks that Indexed matches what is expected for each item and that the return value equals the number of records handed over. It checks that the (position, item) order is sorted and that the word count arrives exactly once. Sentence and paragraph hook calls and the count record must be byte-equal to those from a single SearchAndDo. Every plain item's records must equal its own search's records, and non-plain items must get none.